Glyph mesh edge positions are computed in plain int arithmetic. Scripts can request any int glyph size, and with a large size, a long string or a far-off placement, the sums overflow. That is undefined behaviour and gives garbage vertex positions. Quad edges should come out as the mathematically correct values, converted to float, for any int size, placement and string length.

Right now buildGlyphMesh computes top as placementY + size, and each quad's left and right as placementX + static_cast<int>(i) * size and placementX + static_cast<int>(i + 1) * size, all in int. The size comes from a script with no bound on it, so these expressions can overflow. Signed overflow is undefined, and in practice the edges can wrap to the wrong sign. The index cast to int also truncates for a very long text. Clamping size would change behaviour that scripts may depend on. Since the result is converted to float anyway, the simplest honest fix is to do the sum in std::int64_t and then convert.

I plan to put this in one small helper, edge(origin, cells, size), that widens each operand before multiplying and adding. That way top, left and right all share the same rule, with top being edge(placementY, 1, size). The helper needs <cstdint>. Going through int64 stays exact as long as the product fits in 64 bits, which holds for any int size times a realistic string length. A negative size simply produces edges on the other side of the origin. A test should use a size near INT_MAX with two or more glyphs, plus a large placementX, and check that the edges equal the exact 64-bit result converted to float, without wrapping.